When a new meeting starts, the roll call reuses the working folder an earlier run left behind. Only the status and attendees files are rewritten, so anything else still in the folder reaches the new meeting's minutes. That includes an archive mark, a step's journal that was never applied, the chosen majorities and stray files. A new run should start from a clean working folder holding only the seven blank files. Creating that folder must either fully succeed or leave the old state untouched.

Today, starting a meeting writes the status record and the attendees list through the step journal, into whatever folder is already there. The officers, proxies, external delegates, notes and bold strings are reset only in memory. Files such as the archive mark or a pending journal from a previous run stay in place. On the next resume they can be replayed or trusted, so an old run's minutes or status can come back.

The fix I have in mind is a helper, next to RimuoviCartellaDiLavoro, that builds the folder anew. It creates the parent if it is missing and syncs the grandparent. It makes a hidden sibling named ".<name>.nuova", adding a number if that name is taken, and writes each file into it with ScriviFileSicuro. Then it removes the old working folder with the existing routine, renames the sibling into place and syncs the parent. Deleting the contents in place would leave a window with a half-empty folder. Building aside and renaming means a crash leaves either the old folder or the new one.

Any error on a file is reported under the working path the user knows, not under the hidden sibling. On any failure before the rename, the sibling is emptied. The first warning is kept and returned. A failed final sync is only a warning, because the rename has already happened.

Inizia then passes all seven files to the helper, and a separate helper fills in missing blank files for resumed folders. A test should leave an archive mark, a majorities file and a pending journal, then start a meeting. It should check that the folder holds exactly the seven expected files, with no journal still pending.